The phase summary gives each atom type one verdict: solid, liquid or gas. When two phases stand side by side, such as a crystal sitting in a thin gas or a melt boiling off, the verdict names only the dominant one and the other goes unreported. I want the summary to also say which phases coexist, for example "solid and gas", when a phase holds a real share of the atoms. It should give per-phase shares that add up to one, and names that read back reliably. The existing single verdict should keep naming the majority phase.

Today summarisePhases builds a TypeSummary per type with a freeShare, the share of atoms with fewer than 3 neighbours, and a mobileShare. From these it sets one Phase: gas, else liquid when most atoms wander, else solid. That can't express coexistence. A crystal beside a sparse gas reads as plain solid, and the gas fraction only shows up as a number. The overlapping shares don't help either. A free atom that moved is counted in both freeShare and mobileShare, so I can't read off phase fractions that sum to one.

So I classify each atom exclusively. It is gas if it has too few neighbours, liquid if it is bound and moved more than the mobility threshold since the recent frame, and solid if it is bound and stayed put. That gives solidShare and liquidShare alongside freeShare, which doubles as the gas share. A separate mix function sorts the three shares largest first and counts any phase at or above a coexisting share of 0.2. When all three qualify it keeps the two largest, since the enum only has pairs. I leave phase alone so callers relying on the majority verdict are unaffected. Names go in one table so name and parse can't drift apart.

The edge cases I want the tests to pin down are these. An empty type gives None. The bound is inclusive, so 0.8/0.2 is solid and liquid while 0.85/0.15 is plain solid. A small solid share doesn't leak into liquid and gas. With three phases over the threshold, 0.5/0.2/0.3 gives solid and gas and 0.25/0.45/0.3 gives liquid and gas. Round-tripping every named mix must work, and empty text or "plasma" must parse to nothing.

For an end-to-end case I put the existing crystal helper in a long box and line up 40 isolated atoms 4000 apart beyond it. I pass the same frame as recent and now, so nothing moves and the liquid share is exactly zero. The gas share is 40/148 and the solid share 108/148, so the mix is solid and gas while the phase stays solid. Whether other consumers of TypeSummary, such as reports or serialisation, should show the new mix still needs a look.